Two things go wrong with the application's dialogs. First, the printer set-up dialog opened with the print-setup flag only chooses a printer and its settings, yet its accepting button still reads "Print", which suggests that pressing it prints something. It should read OK, in the user's language. Second, when a modal dialog closes, for example after a warning box of its own was shown over it, the window that opened it does not always get the keyboard back. Its shortcuts then do nothing until the user clicks in it. Both should behave as users expect.

Today `CommonDialog::ShowPrinter` builds a `QPrintDialog` on the stack and runs it. For `cdlPDPrintSetup` it sets only the options for print-to-file and page size. Qt's accepting button keeps its own "Print" label, which is wrong for a set-up step. Because the dialog is created and executed in one function, a test cannot look inside it without showing it. I want to split out a `CreatePrinterDialog(printer)` that returns the dialog set up but not shown, the same way `CreateDialog` already works for file dialogs. In set-up mode it relabels every button whose role is `AcceptRole` in the dialog's button boxes with language string 1610. Then `ShowPrinter` just runs what that returns. The button box is Qt's internal child, so I search with `findChildren` and do not assume there is only one.

The focus problem comes from how window activation behaves when a nested box closes and then its parent dialog closes. Activation can fall to nothing, or to the wrong window, instead of going back to the opener. I'd rather not fix each dialog on its own. A small RAII guard, `FocusReturn`, records `QApplication::activeWindow()` and `focusWidget()` when a dialog opens. When the dialog ends, it reactivates that window and gives the field its focus back. I'll place it in `ShowModal` and around the file and printer dialog `exec` calls. The destructor has to put up with changed state. It does nothing if the window is gone or hidden, which `QPointer`-style members should make safe to check. It gives focus back only if the old widget still belongs to that window and is visible.

`ShowModal` needs `QApplication` rather than `QCoreApplication` now. The header has to declare the new factory and forward-declare `QPrintDialog`. CommonDialog must also include the ModalWindow header so it can use the guard.

I'll write two tests. The first loads the default language file, creates the set-up dialog, and checks that every accept-role button reads "OK". The second shows an opener with a line edit focused and queues a modal handler that opens and closes a `QMessageBox` over the dialog and then accepts it. It runs `ShowModal` and expects the active window to be the opener and the focus widget to be the field.